When a payment is deleted, two postings are made: the reversal of the payment's posting and the receipt's own posting. Both name the paid invoice but leave its date blank, while the payment's original posting carried it. They should carry the same document date, so the journal entries match and can be traced to the invoice.

In DEKRET_ZAPLATY_DOKUMENTU I make two wycofaj calls. One reverses w->kwoty for the payment, and the other posts przeciwne(dokumentu) for the cash document. Both pass rt::Date(), an empty date, in the slot that names the paid document's date. So the journal rows for invoice FV/83/2026 get an empty data_r, while the payment's original posting, row 1 in FK_DZIEN, has a real date. The record w already holds the date that posting used, w->data_r. I pass that to both calls, not d.data or z.data_zapl. Those are the cash document's date and the payment date, and they stay where they are as the operation dates.

The test deletes the payment and reads data_r from journal row 1. It asserts that date is not empty. Then every later row whose nr_dow_r is FV/83/2026 must have the same data_r, and a row whose value is not a date counts as a mismatch. The amounts and the receipt status checks stay as they are.